There is no way today to put EXIF metadata into a TIFF that already exists. That covers the descriptive tags, the EXIF directory and the GPS directory. Users want to tag one page of an existing file, from a path or a stream, without re-encoding its pixels. Every other page should be kept, and other readers such as libtiff and exiftool must accept the result.

The header already offers pieces that look like building blocks for this, such as AddIFDBlockTag and RationalFromDouble, and the writer can emit EXIF and GPS directories. What it lacks is an entry point that takes an existing TIFF, modifies the IFD of one page, and writes all pages back out. Decoding and re-encoding the image would be simpler, but it would change compression and pixel data. So I declare InjectEXIFTags, which takes a source stream or file name, TIOParamsVals, a page index, and a destination stream or file name. When the destination is the source stream, it writes from the source's position. It always returns true.

One edge case matters. InlineAscii currently writes short ASCII values, such as the GPS references, without a terminating zero, and libtiff then reports an incorrect count. I change it to append a zero when the value is shorter than four bytes and doesn't already end in one. A text that was read keeps its count. The test should copy a page with tiffcp and inject Make, ExposureTime and GPS latitude. It then checks the values with exiftool, confirms that tiffinfo reports no "incorrect count" and that the strip bytes are unchanged, and covers the in-place stream path.